Loading a preset file reads whatever the path names, all the way to the end. A device such as /dev/zero, or a very large file, can hang the program or use up memory before any error appears. Preset loading should refuse such paths without reading them. The error should name the path and give the reason: not a regular file, or file too large with its byte count.

The preset loader already reports a missing file or a folder as "cannot read preset <path>". Settings reading and the game-dir setting in the CLI entry are moving to fw::readFileBytes with the fw::kMaxTextFileBytes cap from core/file_bytes.h. That call checks the size before it reads, so a device or an oversized file fails before any bytes are pulled in. I want preset loading to follow the same rule. Unlike settings, which quietly fall back to defaults, loadPresetFile throws. The existing "cannot read preset <path>" prefix should stay, with the cause added after a colon. This probably depends on how readFileBytes phrases its errors, so the preset code still needs a look to confirm the wording comes through.

The test should pin both cases exactly. /dev/zero must give ": not a regular file". For size, I write a small JSON file and resize it with fs::resize_file to one byte past kMaxTextFileBytes. That avoids writing real data, and it shows the size check runs before parsing. The message must be ": file too large (N bytes)" with N equal to the resized size. The test file needs the core/file_bytes.h include to reach the constant.